The song window leaves an empty layout slot where the sheet belongs, so a song's chords and words are never shown and chords cannot be corrected while looking at them. The window should show the song sheet, with chords over the words or a grid of bars. Clicking a chord on it should let the user correct that chord.

Today SongWindow holds a bare QVBoxLayout, SheetPlace, that is labelled as the place where the sheet stands, but nothing fills it. SetChord already takes a tick and a chord name in the form the chord lists use, refuses names that are no chord, and reports whether the song changed. What is missing is the view that calls it. I am replacing the layout member with a tonalux::SheetView pointer. Because the header only needs a forward declaration, I declare it in the tonalux namespace rather than including the view's header there.

The view goes inside a resizable QScrollArea, since a long song will not fit the window, and the window grows a bit to suit it. Present fills the view from the song, its lyrics and the file name. A new slot, EditChord, takes the tick and the chord name shown and opens a text dialog with that name filled in. It calls SetChord only when the user confirms and the trimmed text is not empty, so Cancel or a blank entry changes nothing. Refusing a bad name stays with SetChord. I connect the view's ChordActivated signal to EditChord. A test should pin down that cancelling or entering blank text leaves the song untouched, and that a confirmed name reaches SetChord at the clicked tick. I still need to check that the sheet is redrawn once SetChord changes the song.